Several benchmark and test programs each carry their own copy of a do-nothing `pc::HostLink` implementation, with six empty overrides pasted identically into every file. The copies should live in one shared place, so a change to the host interface is made once and not in every file.

In this file, `RenderingHost` derives directly from `pc::HostLink` and spells out six empty overrides: Service, Idle, ConsoleOut, Beep, BeforeVideoModeSet and ProgramEnding. It does this only so it can override WantsAudio and AudioOut and count the rendered samples. Other files define a `QuietHost` with exactly the same six empty bodies. If `HostLink` grows or renames a hook, every copy has to be edited. I am pulling the silent host out into a shared `host::QuietHost` header. Here I will derive `RenderingHost` from it and keep only the two audio overrides and the `rendered` counter. Elsewhere a `using QuietHost = host::QuietHost;` alias keeps the existing call sites unchanged.

For this to work, `QuietHost` must be inheritable, so it must not be final. WantsAudio and AudioOut must stay virtual so that `RenderingHost`'s overrides still take effect. I still need to check what `HostLink`'s own defaults for those two are. The behaviour should not change: the sample count this file produces should stay the same, and the other programs should still build and run silently.